The Win32 compatibility header still declares calls and constants the application never uses: DefWindowProcW, GetWindowThreadProcessId, WaitForSingleObject, GetExitCodeThread, and the wait and exit-code constants INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and STILL_ACTIVE. Some of these carry real emulation, including per-thread completion tracking. That is code to maintain, document and test for no benefit. The emulated surface should cover only what the application calls, so that it stays small and any new dependency on a missing call fails loudly at build time.

Today the header declares WaitForSingleObject and GetExitCodeThread, and the threading source implements them. ThreadObject carries a done flag and an exit_code that starts at STILL_ACTIVE. The thread body passed to std::thread stores the start routine's return value under the mutex, sets done, and calls notify_all. WaitForSingleObject then waits on the condition variable: indefinitely for INFINITE, or through wait_for with device::RealDuration, returning WAIT_OBJECT_0 or WAIT_TIMEOUT. GetExitCodeThread reads exit_code. DefWindowProcW is a one-line forward to win32::DefaultProc. GetWindowThreadProcessId is declared in the header, and I still need to check whether anything defines it.

My understanding is that none of these are called by the application. I will confirm that with a full build after the removal rather than assume it. I could keep them and add tests instead, but that means carrying thread completion state that nothing reads. I could also drop only the definitions and keep the declarations, but then any stray use becomes a confusing link error. Dropping the declarations as well turns any use into a clear compile error at the call site.

Several things go together. STILL_ACTIVE only seeds exit_code, so it goes along with the done and exit_code fields. The thread lambda then just calls lpStartAddress and discards its return value. The mutex, the condition variable and the resumed flag stay, because CreateThread with CREATE_SUSPENDED still waits on them until ResumeThread runs. THREAD_PRIORITY_NORMAL and CREATE_SUSPENDED stay in the header. win32::DefaultProc remains in use internally, so only the public DefWindowProcW wrapper goes. Any test that exercised the wait or exit-code paths has to go too.

For verification, the whole project and its tests must build against the trimmed header. Existing thread tests should still show that a suspended thread does not run until ResumeThread and then does run. Dialog and window tests should pass unchanged, since default message handling still reaches DefaultProc through CallWindow.